While a multiple copy runs from the browse window, the user can still act on the list it is walking. They can empty it, load or undo a catalogue, delete rows, search, sort, press Delete, quit, or switch catalogues from the collection window. The list should be locked for the whole copy, and asking to quit should only ask the copy to stop, so the list is not changed under it and no temporary file is left behind.

Today copyProgressChanged repaints Panel3 and Memo1 and calls refreshBrowse while the copy runs from inside the event loop. None of the browse window's controls are disabled, so BitBtn1, Button_charger_bd, Button_undo, Button_vider_bd, Button_del, Edit1, Button_rechercher and the copy buttons themselves all still work. Sorting by clicking a header goes through StringGrid1DblClick, and the Delete key in advanced mode calls Button_delClick. I'll add a lock keyed on m_program.copyRunning and apply it from copyProgressChanged, since that hook already fires as the copy starts, advances and ends. A remembered m_copyLockShown means the widgets are only toggled when the state actually flips, not on every progress tick. The header click and the Delete key are not buttons, so each gets an early return instead.

The collection window also adds to the list and switches catalogues, so it has to follow the lock. Rather than giving TForm2 a pointer to it, I'll emit stateChanged. In the main window wiring, the slot for that signal will disable form1 while copyRunning and then refresh it. Closing either window or pressing exit during a copy should set StopRequested and stay, letting the copy ask its own question between blocks. That means a guard in closeEvent and one in Button_exitClick. Tests should check that the listed buttons and form1 are disabled during the copy and enabled again after it. They should also check that every quit sender returns Stay with StopRequested set and no dialog shown.